The platform table has no GPU device and no source of monitor information, so the renderer cannot set up a device or work out which monitor holds the window and how large it is. Real builds need a working backend, and tests need a fake desktop.

The platform selection file fills the Platform table with one backend per service. It has two places to do this: select_real, which is constexpr and picks the POSIX, GTK and SDL implementations, and platform_select_fakes, which swaps in fakes for tests. The new gpu and monitors members of Platform default to nullptr. Left empty, the device code would fail. create_d3d_device shows the "[DX]" error box when dev() is null, and gpu_device_ready would report no device. I am wiring kEglGpu and kGtkMonitors into select_real, and kFakeGpu and kFakeMonitors into platform_select_fakes, with the includes for the two new headers.

Both functions have to change together. Otherwise tests such as the ScreenModes suite would call fake_monitors_set and then run enumerate_monitors against a null or real backend. The GTK monitor backend probably relies on the shared GTK access helpers, so that header should be checked. Tests should confirm that after platform_select_fakes both pointers are non-null and point to the fakes.